Some startup text stays in Chinese whatever interface language is chosen. The note shown while a missing workspace folder is being created is one example, and early error prompts are others. Every message a user can see at startup should follow the selected interface language.

Today `MakeMissingWorkspace` builds its splash `QLabel` from a `QStringLiteral`, so the "正在创建工作文件夹 %1 …" text never goes through a translator. The interface translation is installed only when `RunVexel2D` starts, by calling `InstallInterfaceTranslation(app)`. Anything shown before that point, which probably includes the workspace note, cannot be translated even if the text is looked up. I wrap the text in `QCoreApplication::translate` with the "Messages" context, the same context used for other prompts such as the start-file-missing message. I keep the `%1` placeholder so `arg(FromPath(folder))` still fills in the folder.

Wrapping the string alone is not enough, so I also move the translator install out of `RunVexel2D`. It probably needs to run earlier in startup, before any workspace check. I still need to confirm where the earlier install lands so that it happens exactly once and before `MakeMissingWorkspace` runs. The translation catalogue also needs the new source string. A test should set a non-Chinese language, start with no workspace folder, and check that the splash note is translated and still shows the folder path.